The key names DataPath01 through DataPath10 are built separately in the service run code and in the start-up settings reader, each with its own two-digit formatting. The same spelling is also repeated in the "is empty, skipping" log line. The "show this in the log window and write it to the main log" helper is likewise copied in more than one service file. If any copy drifts, the programs would read different keys or log inconsistently. I want one shared source for the data-path key names and one shared show-and-log routine, with the keys, messages and behaviour unchanged.

Today this file carries two private helpers in its anonymous namespace. `TwoDigits` formats an int with `%02d` into a small buffer, and `Both` sends a message to `ctx.window.ShowLog` and to `WriteLog(ctx.main_log, ...)`. `ReadRunSettings` builds each key as "DataPath" plus `TwoDigits(int(i) + 1)`. `ProcessEntry` logs "SYSTEM: DataPath" plus `TwoDigits(std::min(i, 10))` when the current database is empty. The backup code has an identical copy of `Both`. `TVelaArchive::ReadStartSettings` builds the same keys again with `snprintf` and `"DataPath%02zu"` on a `size_t`. That makes three spellings of one naming rule and two copies of one two-line routine.

The root cause is that neither rule has a home. The key names belong with the config key catalogue, whose header already describes itself as listing every key the programs read or write. So I'll declare a `DataPathKey(int i)` there, documented for entries 1 to 10, and implement it next to `AllConfigKeys`. It prefixes "DataPath0" below 10 and "DataPath" otherwise, then appends `std::to_string(i)`. The header then needs `<string>`. The show-and-log routine only touches `ServiceContext` members, so the natural home is the header that defines `ServiceContext`, as an inline `ShowAndLog`. I'm renaming it because `Both` says nothing once it is no longer file-local.

I could keep `TwoDigits` and move it into a shared utility header. But callers would still concatenate "DataPath" themselves, and the `ProcessEntry` log message shows that the full key is what they actually want. A generic zero-padding helper would leave the naming rule spread out, which is the problem in the first place.

For the edge cases, the inputs are 1 through 10. `ReadRunSettings` passes `int(i) + 1` over `data_paths`, which is presumably ten long. `ProcessEntry` clamps with `std::min(i, 10)`. For 1–9 the new function gives "DataPath01"…"DataPath09", and for 10 it gives "DataPath10", the same as `%02d` and `%02zu`. So the keys read and the log text ("SYSTEM: DataPath10 is empty…") come out unchanged. Values outside that range aren't part of the contract, and I won't define behaviour for them beyond what the doc comment says. The `int(i) + 1` cast in `ReadStartSettings` replaces the `size_t` format, and nothing is lost at these sizes.

Other places have to change too. Every `Both` call in this file and in the backup file becomes `ShowAndLog`, and both local definitions go. This file and the start-up reader include the config keys header. Afterwards I should check whether `<cstdio>` is still needed here and in the start-up reader, since `snprintf` was probably its only use. I also need to grep for any other hand-built "DataPath" keys or remaining `Both` copies in service files I haven't opened. Calls that write only to `run_log`, or to the window plus `run_log`, must stay as they are, because `ShowAndLog` writes to the window and `main_log` only.

A test should pin `DataPathKey` to exact strings at the boundaries: 1 gives "DataPath01", 9 gives "DataPath09", 10 gives "DataPath10". It is also worth asserting that each of the ten keys is found by `FindConfigKey("Datas", ...)`, assuming the catalogue lists them, so the naming rule and the catalogue can't disagree. For `ShowAndLog`, a test with a fake window and log should confirm that one call produces exactly one window line and one main-log line with the same text.